Two cases of ending a run leave the page store in a bad state. First, when a print from stored pages is cancelled part-way, as the progress window's Cancel button does, the next print of the same report should still produce every stored page. Second, when the preview loads a saved file from a window message dispatched as a run ends, the finishing run writes its own header over the loaded pages. The page count is then wrong, and re-saving no longer reproduces the file byte for byte. Both need regression tests.

At the end of a run, EndDoc sets the status to mpFinished and bumps the available-page count, which posts a notification to the client. It then calls QCoreApplication::processEvents and only after that, for a metafile destination, calls FPageList->Finish() to rewrite the header. A client reacting to the notification can see mpFinished and call Load in the middle of processEvents. When control returns, Finish stamps the just-finished run's header onto the freshly loaded list. That is the cause of the second problem. The header must be final before any window message runs. Finishing the store belongs before processEvents, and only the after-print callback stays afterwards.

Cancelling is handled in AbortDoc. For a non-printer destination it calls CloseMetafilePage with keep set unless exporting, and finishes the header when the status was busy and pages were stored. It closes the open page whatever the status is. When a print of stored pages is cancelled, the store is probably not the thing being recorded. Touching it there likely damages what a later print reads. I want the store finished only when a run into it was actually busy, with any open page otherwise just discarded. This AbortDoc path should share a helper with EndDoc. That helper also has to cope with the store refusing a page, so that the count and header reflect what is really stored.

I prefer moving the Finish call earlier over guarding against a Load that happened in the meantime. A guard would need the printer to detect that its list was replaced, which is fragile. Making the header final before dispatching messages removes the window entirely. It also keeps the after-print callback, which only matters for printer output, where it was.

The tests use a small QObject client that runs an action on every PageAvailable or Progress notification. One test cancels once during the first PDF print of three stored pages and checks that the second PDF has 3 pages. The other saves a two-page file and fills its reserved bytes 4 to 7 with "ABCD", as another program might. It then loads that file from the notification once the status is mpFinished during a three-page run. It expects 2 pages and a re-saved file identical to the modified original, so even the reserved bytes must survive.